The demo can only build a household ledger whose statement is a checking-account bank file. There is no way to exercise the investment side of statement loading: a brokerage account with holdings, gain accounts, and a broker's OFX investment statement. We want a broker variant of the demo, so it can be started and tested end to end. It should hold an investor's ledger and that account's statement for the last demo month, with a transfer, a buy, a sale and dividends.

Today the header gives callers the options entity, year and months. DemoAccounts names checking, credit card, groceries and salary. FillDemo builds 34 accounts with transactions. WriteDemoStatement writes the checking account's bank statement as fx<mmddyy>.ofx. I'll add a broker flag to DemoOptions, defaulting to false so existing callers are unchanged, and a brokerage field in DemoAccounts that is filled only for the broker demo. Names that are now fixed need to vary. The entity name sets the options file and the settings section of the statement folder, and the statement's account number is the journal account's description. So I'll expose DemoEntityName and DemoStatementAccount instead of letting each caller hard-code "Demo Household" or the checking number. The statement writer builds the investment OFX from DemoStatementAccount too.

I'll keep the same file name for the broker statement, so the file-selection and date logic still apply. The chart grows by insertion after given codes rather than by a second chart, so both demos share one source. The comments need updating: the holdings are ACME (100 shares) and BETA FUND (50 units), and a transfer into brokerage lands in the last month. A test should start the broker demo and see 6 rows, with the transfer matched and the other five marked. It should then post them and check the holdings and the sold-position account on both engines.